When the program's folder cannot be written to, Vellomat keeps its settings in the user's configuration folder. But on that first launch it ignores the Vellomat.ini already sitting beside the program, so the launch count and other saved values start over from defaults instead of carrying on. Any copy beside the program should be honoured at least once, and from then on the user's copy should be the one that is read and written. The user's folder should also respect XDG_CONFIG_HOME, so it is not always under ~/.config.

Right now `SettingsFile` settles on one path in its constructor. If `directoryWritable(programDir)` is true, or `configDir` is empty, it uses the file beside the program. Otherwise it uses the file in `configDir`. `start()` reads from that same path and later writes go there too. So with a read-only program folder, the reader opens `configDir/Vellomat.ini`, which does not exist yet on the first run. The copy beside the program is never read, and the count restarts. That is the whole bug: the choice of where to write also decides where to read.

I'll keep two paths, `readPath_` and `path_`. If a Vellomat.ini already exists in the config folder, it wins for both reading and writing. Otherwise the program rereads a stale copy beside itself forever while its updates go elsewhere. If it does not exist, I read beside the program, and write beside it when that folder takes files (or when there is no config folder). Otherwise I write to the config folder. `start()` opens `readPath_`, and `path()` stays the path that is written. I still need to check that every save in the window goes through `path()` and never reads it back expecting the start-up contents.

One edge case: once a user copy exists, it is used even if the program folder later becomes writable again. That is on purpose, so one copy is the truth. With an empty `configDir`, the old behaviour of always using the program folder is kept.

Testing a read-only folder is awkward, because root can write almost anywhere and the probe's real write would pass. So the constructor takes a `DirectoryProbe` that defaults to `directoryWritable`. That means moving `directoryWritable` out of the anonymous namespace and declaring it in the header, and passing the probe through `MainOptions`. I'll also add `userConfigDir()`, built on `QStandardPaths::GenericConfigLocation` plus "Vellomat", so XDG_CONFIG_HOME is respected. The caller that builds `MainOptions` probably needs to use it, which still needs a look. Tests should cover three things. First, a count beside a "read-only" program folder carries on into the config folder on first launch. Second, the next launch reads the config copy. Third, changing XDG_CONFIG_HOME moves the user folder.